In a 4K stream, when a subtitle with a very large picture (one that fills the decoded-object buffer) alternates with, or comes just before, ordinary one-line subtitles, the large one cannot be shown and is dropped. That is expected. The problem is that the line subtitles nearby can end up dropped as well, even though on their own they fit easily. The lines should still be shown, in a window of their own, and only the pictures that truly cannot be shown should be reported as dropped.

The `Planner` builds the epoch's windows from the areas of every subtitle that is not refused. A subtitle it later drops still counts toward those windows. A 2048×2048 picture therefore stretches the windows over most of a 3840×2160 frame. That raises the write work of every display set in the epoch, and a line sitting in one frame's worth of time has no time left to be written. One picture that cannot be shown ends up taking its neighbours down with it.

I don't want to refuse large pictures up front with a fixed size rule. Whether a picture fits depends on its timing and on what else is in the buffer, so only planning can tell. Instead the planner records which subtitles it dropped and exposes that. A second attempt then re-plans with the dropped subtitles left out if their pictures lie outside the windows that the shown subtitles need. There is one edge case to handle: if nothing was shown at all, there are no shown windows to compare against. In that case I leave out the dropped subtitle with the most pixels and try again. I stop once no dropped subtitle widens the windows, so the loop ends. Each attempt runs on its own copy of the stream state, so a failed try leaves nothing behind.

The tests should fix the outcome in two layouts at 59.94 Hz, each subtitle but the last lasting about one frame. The first has the big picture and a line taking turns. The second has the big picture followed by two lines. In the first I expect two drops and one line decoded earlier. In the second I expect one drop and one line decoded earlier. Together these show that the big pictures go and the lines are kept, rather than everything being dropped.